Change-history code reads the local time zone in many scattered places. The journal writer runs on its own thread, and reading the time zone there alongside another thread that also reads it is not safe. Local-time access should go through one shared path, and the writing side should not need the zone at all. The start-up pruning of months past the retention setting must keep working.

At start, startJournal calls ChangeJournal(folder).applyRetention with the history-days option and QDate::currentDate(). Elsewhere, records are shown with toLocalTime and the journal file name is picked from the local month. The journal writes on its own thread, and the zone is read on more than one thread. The fix has three parts: fileFor names month files by UTC, new jobs are stamped with currentDateTimeUtc, and every other local-time read goes through helpers in lists/LocalClock.h, LocalNow and LocalTimeOf. In this file that means taking today's date from LocalNow().date() instead of QDate::currentDate(), so the window agrees with the CLI and the history dialog. Only the source of "today" changes here. The retention rule itself stays as it is.

One edge case: near a month boundary, a file's UTC month can differ from the local month. Retention compares whole months against a cutoff, so an offset of a few hours is unlikely to matter, but I should confirm that. A test should create a month file from 13 months ago and one from last month, open the window, and expect the old file deleted and the recent one kept under the default 365 days.